The test sources, and the code around them, are laid out inconsistently. Some short functions sit on one line and others don't. Some case labels, loops and `if` statements carry their body on the same line. Some lines run far past the width the rest of the code keeps to. The spacing before trailing comments and inside the aligned case tables varies. I want this test file, and its neighbours, brought to one mechanical style that the formatter can reproduce. Then later diffs show only real edits, and a format check can pass cleanly. No behaviour or test result should change.

The file is a set of tests for the sample/metre scaling code. Today it mixes layouts. `same_bits` in the anonymous namespace is a one-line function body. The loop in `UnitConversionsOfEverySampleWidth` puts its inner `for` and its `ASSERT_TRUE` on one line. The `if (k % 2 == 0) b = std::ldexp(...)` in `ArbitraryProductsRoundAlike` is a single line well past the usual width. The `switch` in `TruncationOfScaledMetres` crams each `case` label, its assignment and its `break` onto one line. The final `ASSERT_EQ` with its `std::hexfloat` message also overruns. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines do not match what the project's formatter emits. The formatter's settings are probably already in place for the project, and they differ from these lines in a few ways. Function bodies, short loops, short `if` bodies and case bodies are broken onto their own lines. Long expressions wrap at the line limit, with continuation indents. A trailing comment gets a single space before `//` unless it is aligned with neighbouring comments. Brace-initialiser tables are padded into aligned columns. The sibling files show the same pattern: the parse/format tests, the file-name tests, the fuzz harness, the raster writer and the number formatting source all get the same treatment. So the right move is to reformat everything in one pass rather than hand-tune this file.

I prefer running the tool over adjusting the style settings to accept the current one-liners. The existing code is not self-consistent, so no setting would match it all. A single tool-owned layout is the only one a CI format check can hold the code to. Hand-editing would also drift again by the next change.

I need to watch that the reformat is purely textual. In the `switch`, the `default:` branch has no `break`, and it must stay last so nothing falls through differently. The `case 0` expression now wraps after the `/`, before `1000.0`, and the division still applies to the whole cast, because only whitespace moves. In the `MetresToSample` case table, only the padding between braces changes, not the values. The comment `// tie to even: 0` keeps its text and just loses a space. The `ldexp` call that wraps across lines keeps both of its arguments in order. Nothing inside string literals, such as the `" "` separator in the assertion message, may be touched.

The other files need the same pass at the same time, so the whole tree passes one check. One of those files also swaps an inline menu string for a named value. That is a separate edit I should confirm is behaviour-neutral, by checking that the named value holds the same text, rather than assume the formatter produced it.

No new test is needed. The check is that every existing test passes unchanged, including the randomized comparisons against the x87 results, which are seeded and so reproducible. Running the formatter a second time must also produce no further changes. That confirms the layout is stable and that a format check in CI will hold it there.